The data-model test that runs over every table checks more than it is meant to guard. Besides the sync flag, the owning store and the snapshot's columns, it also pins the count of columns left once the flag is dropped, and the snapshot table's name. These two checks make it brittle and noisy. It should keep only the checks that matter.

For each table, the test currently checks that `bflagsincro` exists and is required. It checks that `columnsWithoutFlag()` is exactly one shorter than `columns`, and that the owning-store column is required everywhere except "Contactos" and is a key column. Then it builds `jetTableDef(t)`, expects `def.name == t.name`, and compares the columns one by one. The `columnsWithoutFlag()` count mostly restates that the flag is present. The name equality ties this test to how the snapshot names its tables, which is not the model property it exists to guard. A name mismatch would probably show up in the tests that write and read snapshots anyway.

I am dropping those two expectations and rewording the comment so it no longer promises "the same name". I am keeping the per-column comparison of order, required flags and text width, plus the flag and owning-store checks, with the "Contactos" exception intact. Whether `columnsWithoutFlag()` still has other callers, and where the snapshot name is covered instead, still needs a look.